When a density is available in batch form, the panel refiner still evaluates it one point at a time, so every point costs its own call. The refiner should gather the points it is likely to read and send them to the density together, one call per level. Results, errors and the density_calls() count must stay bit-for-bit those of the scalar path.

Today, Refiner::examine computes the six inner Lobatto nodes of a Work and reads each one through probe_ in turn. accept reads the member estimate_ directly. make_root reads its three nodes straight away. DensityProbe can now take a batch form and prefetch points. The refiner, though, never tells it which points come next, so every read becomes a batch of one. I want two entry points that guess ahead. One is speculate, over a set of roots; the other is speculate_recheck, over the children of panels that recheck would split. Each one walks a level, builds the candidate panels from peeked values and updates a running estimate as run would. It then splits the panels that would be rejected and prefetches the next level's nodes in a single call. To do this without touching probe_, examine has to be split into pieces: inner_nodes, panel_of and whole_value. accept has to take the estimate as a parameter. root_nodes gives make_root's three points so a caller can prefetch them first.

The guess only chooses what to prefetch. run still reads through probe_ in the same order with the same checks. If a popped panel's first inner node is not known, run speculates again from the whole stack plus that panel. A peek of a value that the read would refuse comes back as 0, so a wrong guess only wastes points. Tests should compare result, error and density_calls() with and without a batch, and should check that batch_calls() goes down.